The fault matrix still lets the failed-connect case pass with any negative code, so a change in which error the program reports at connect time goes unnoticed. The two backends report different codes there, and the test should name each one. The failed delete of a zero-key marker is only exercised in the range run, not the marker run. The missing-position marker case checks only that the marker is gone, not that nothing was evaluated or uploaded. Several standalone tests repeat these scenarios more loosely. The matrix should pin them exactly so that those standalone tests can go.

Today each entry in the fault matrix holds one expected code, and a sentinel value stands for "any negative code". The comparison loop rewrites an actual negative code to that sentinel whenever the expected entry at the same index holds it, and the text helper prints "<0" for it. Only the dbConnect entry of the failed-connect case uses the sentinel. That case is weak, and the loop is awkward for the sake of one entry. The real reason for the wildcard is that SQLite and PostgreSQL give different codes for a refused connect, -1578 and -1017 here. I want the matrix to state both.

I am dropping the sentinel and the climits include. Each entry gets an optional second code that applies only on SQLite and defaults to 0, meaning "same as PostgreSQL". The expected text then picks the SQLite code when the backend is SQLite and that field is non-zero, and the plain code otherwise. The actual side becomes a straight loop over the parsed log that checks the art is "FMSG " and formats function, message and code, with no index-matching against the expected list. I prefer this to a per-backend list of whole entries, because most cases agree on every code and should stay written once. The edge case is an entry whose real SQLite code is 0. The default cannot express that, but no entry needs it.

The MerkerLoeschen case blocks the delete of the marker of 00020 with a trigger and expects one Get_MerkNZALoeschen / Mrk_PKeyDel / -20000 entry. The marker stays, and Nza, App and Pps for that position match the reference. In the marker run the same fault matters more, because the walk goes on over the markers while one of them cannot be deleted. I am moving the case into a small helper that takes the name and the run kind, and registering it twice, for Lauf::Bereich and Lauf::Merker. That is cleaner than copying the lambdas. The standalone FailedMarkerDeleteIsLoggedAndTheRunGoesOn test then adds nothing and goes, along with MarkerOfAMissingPositionIsLoggedAndDeleted.

For that second test to go, the matrix case built around the missing position 00025 must check what it checked. Besides the marker being gone, there must be no Hlx590Nza row for 00025 and no Pps for it. I add both checks. I also widen LaufparameterLesen with a further run-parameter row of another kind, which must not count toward the "two rows valid today" that trigger -1422. The expected count of rows with NzpAus = 'ALT' moves from two to three. I still need to confirm that this matches what the program does with the row of the other kind, and not just that the count happens to come out right.

Elsewhere the two Startup connect tests, for a missing SQLite file and for a refused PostgreSQL login, go, since the matrix now pins the connect code. They also checked that the password never shows up in the log or the output, and that a wrong path creates no database file. Whether those checks are covered somewhere else still needs a look. The LostServer test now expects -12541 exactly instead of any negative code, skips under SQLite-only, and fails instead of skipping when the server programs are missing.

The matrix itself should pin the exact log entries in order, with per-backend codes where they differ. It should also pin the marker-delete fault in both runs, and the missing-position marker leaving no Nza and no Pps behind. Then a wrong code, an extra entry or a stray upload fails the test.